The vectorised fast path that copies ASCII runs eight units at a time throws away the entire block of eight as soon as any one unit in it needs special handling. The slow unit-by-unit loop then has to redo up to seven units that were already fine. Text with frequent quotes, newlines or similar stops therefore spends much of its time in the slow loop. The fast path should still take the leading units of that final block, up to the first one that needs handling, and the output must stay exactly the same.

Today CopyAsciiRun loads eight units, builds a stop mask (NUL, quotes, the ":" pairs, CR, LF) and an ASCII mask, and breaks out as soon as the andnot movemask is not 0xFFFF. It writes nothing for that block, so the caller's unit-by-unit loop starts again at the block's first unit, even when the stop is the eighth one. I want to keep the mask as `copied` and always store the converted eight (blanks turned into TABs) before testing it. When the mask is incomplete, I advance k by the count of leading copyable units and then break. Because `_mm_cmpeq_epi16` sets both bytes of a lane, each unit owns two mask bits. The count is therefore the trailing zeros of the inverted mask, shifted right by one. Inverting as an unsigned int leaves the high bits set, so the ctz argument is never zero. Storing all eight, rather than doing a partial store or a per-unit tail, keeps the loop branch-light. It relies on the destination having room past the block. The units from the stop onward are garbage until the scalar loop overwrites them, and k does not count them, so the return value stays honest. The comments need to say so. The non-SSE2 path stays as it is.

A test should compare the output and the returned count against the scalar loop alone. It should place a stop at each of positions 0 through 7 of a block, including a stop in the very first block. It should mix in blanks and non-ASCII units, and use a lone ":" versus a "::" pair.